When a message box is given text that lays out to no pages, `SetText` throws away the box's current page position by forcing it to -1. The position should be left as it was in that case. Separately, the comment on the page-state size limit is misleading and should say what the limit is for.

Today `TNovaMes::SetText` expands variables and lays out into `pages_`. It then sets `index_` to 0 and `scroll_y_` to 0. If pages exist, it restarts playback through `PlayStart`. If none exist, it overwrites `index_` with -1. So an empty layout wipes the remembered page position, which other code probably relies on. I will assign `index_ = 0` only inside the non-empty branch, next to the restart flags, and drop the else branch entirely. I prefer that to resetting to 0 unconditionally, because 0 would point at a page that does not exist. `scroll_y_` is still reset in both cases.

The comment on `kMaxPageStateBytes` describes a minimum page state, but the constant is an upper bound. I will reword it to say that a claim beyond the bound is damaged data.

A test should cover two cases. Empty markup after earlier content must leave `index_` unchanged and must not call `PlayStart`. Non-empty markup must reset `index_` to 0 and restart playback.